Saving the options from the options window throws away the result of writing the file. If writeXML fails, nothing is logged. The shutdown save in the game shell already reports such failures, so the two paths behave differently. A failed write of the options here should leave a log line like the other saves do. The new volumes should still be applied, so the player hears them either way. The window also carries its own copy of a small layout helper and repeats the music-volume refresh in two places. This should be tidied up.

Right now OptionsWindow::saveOptions copies the slider values into Options and calls options->writeXML() without looking at its return value. It then tells MusicSystem and IntroLoop to re-read the music volume, and SoundEffectSystem to re-read the effect volume. The same pair of music-volume calls also sits in sliderValueChanged. A failed write is silent here, while GameShell::save checks writeXML's result and logs the save error. I want one shared way to check a save result, which the other save sites can use as well, and I want this window to use it with the label "options".

The failure should not change behaviour. The volumes are applied right after the write attempt whether or not it succeeds, because the in-memory options are already updated. I add a comment saying so. To keep the two music calls from drifting apart, I pull them into a small applyMusicVolume helper in the anonymous namespace and call it from both sliderValueChanged and saveOptions. The local place helper duplicates one that other screens are moving to share, so I drop it and bring in Frontend::place with a using-declaration. I need to check that the shared version's signature covers the five-argument calls made here. I also need to include services/saves.h.

A test should make the options write fail and check two things. A log line naming "options" should appear, and the music and effect volumes should still update. On success nothing should be logged. Dragging the music slider should still update both the menu music and the intro loop.